When adding or removing a dictionary pack fails partway, the preference changes it already made stay pending in the installer process. One example is spell servers registered before the container link step fails. Another is a dictionary list that the file refused. A later, unrelated request then writes these leftovers to the user's preference files, and it reads those stale values instead of what other programs have since put in the files. Each add or remove request should start from the files as they are now. Whatever a request sets but does not manage to write should be dropped when it ends, so that a failed request never changes a file later.

Today `addDictionary` and `removeDictionary` each check the pack name, rebuild the symlinks, and add or remove spell servers. Then both call `finishPackChange`, which makes sure the container link exists, edits the dictionary file lists, calls `syncGlobalPrefs`, and clears caches. The preferences layer keeps pending changes process-wide, one set per domain file, until they are synchronized. Any early `reply(error); return;` therefore leaves whatever `addSpellServer` or `removeSpellServer` set sitting in memory. The same happens when a synchronize is refused, for instance when the file's path is a folder. The next request reads those values back and synchronizes them as if they were its own.

The fix belongs in the preferences module. I will add a `discardPendingChanges` call to the free functions and to `Store`, so a test store can take part. On top of that goes a small scope object that discards once when it is constructed and again when it is destroyed. Discarding at the start means reads see the files as other programs left them. Discarding at the end drops anything unsynchronized, whether the request failed or not. For a program's own defaults the pending retry is still useful, so I will keep the scope as an opt-in for request-driven code rather than changing how pending changes behave in general.

The scope has to cover the whole request, from the name check through the final sync. The existing split suggests a simple option: put a scope at the top of both `addDictionary` and `removeDictionary` and keep `finishPackChange`. That duplicates the guard and invites a third entry point that forgets it. The two paths already differ only in the symlink exclusion and the spell-server branch. So I will fold them into one `changePack(packName, add, withSpelling, reply)` holding the single scope, and make the public methods thin forwarders. Remove passes `withSpelling` false, and the `!add` branch ignores it anyway. The header comment has to describe the new private function instead of `finishPackChange`.

There are edge cases. The scope is created before validation, so an invalid name only costs two harmless discards. `clearCachesWithReply(std::move(reply))` runs last, and the scope dies when `changePack` returns. I need to check that cache clearing sets no preferences, and that nothing else writes them after that point, or those changes would be dropped. I also need to confirm that `syncGlobalPrefs` and `modifyDictionaryFileLists` synchronize the domains the request touches, since anything they leave pending is now lost by design. Because discarding is process-wide, two requests running at once could drop each other's pending work. The installer probably handles bus requests one at a time, but that needs a look.

Beyond this function, the header's file comment should say that pending changes last until they are synchronized or discarded. The "three calls" wording on `Store` also becomes wrong once a fourth call exists. Any test `Store` subclass must implement the new virtual.

Tests should pin down two things. At the preferences level, a scope must start from the file value rather than an unsynchronized one. Inside the scope its own sets must be visible. After the scope the value must be back to the file's, and a synchronize must then leave the file byte-identical. At the installer level, I will cover both failure shapes. In the first, an add with spelling fails on a dangling container link, then another program rewrites the global prefs, and a later add must leave `NSSpellServers` as that program wrote it, with `NSPreferredSpellServers` absent. In the second, a dictionary list is refused because the file path is a folder, and a later add must list only the new dictionary alongside the externally written entry.